The source tree is being regrouped into top-level areas, with widgets under gui/controls, dictionary code under core/dictionary and windows under gui/windows. This file still includes the controls headers by their old "controls/…" paths, so it no longer builds against the new layout. It needs to compile again.

This file pulls in nine control headers by their bare "controls/…" paths: CASShape, ProgramFrame, TAnimShape, TWComboBox, TWhintik, TXButton, TXLabel, WCwindow and WForm. The controls now live under gui/controls, so those paths no longer resolve. It is probably a test, since it uses `using namespace trelvo` and QTimer the way the neighbouring control tests do. I could add "gui" as an extra include directory so the old names still resolve. That would hide the new layout, though, and the other files that include from outside the folder are all moving to root-relative paths like "gui/controls/TXLabel.h" and "core/dictionary/CodePage.h". So I am rewriting the paths to match them.

Only the prefix changes. The header names and their order stay the same, and nothing else in the file needs touching. What else has to change is the include roots in the build setup: the project root has to be an include path for test targets, and that still needs a look. The check is simply that this file and the other tests compile and link under the new layout. There is no behaviour here to pin down.